Two problems in the decode path. First, when the tick gives up a decode request as hung, a decoder that does not number its finish line still prints that request's finish later. Today that late finish can close the next request early and cut its period's decode short. It should be taken as stale, exactly once, while in-time finishes keep working. Second, the doubt rules for phantom decodes use the settings as they stood when the rules were set, so a changed setting does not act until restart. It should act on the next judged line.

Right now closePeriod drops a finish as stale when nothing is busy, or when decoder_output::closes_request says it does not match m_request.requestCount. That check only works for a decoder that numbers its finish. An unnumbered late finish arriving after the next beginRequest passes the check and closes the new request. The hang recovery also has no way to tell the road that a request was abandoned, so I am adding abandonRequest. It clears m_busy and m_mainPassRunning and records that one finish is owed. When an unnumbered finish arrives while a finish is owed, it is taken as stale and the owed mark is cleared. Numbered finishes keep using closes_request.

The tricky case is a decoder that never began the given-up request. Then the "owed" finish it prints is really the current request's own finish. If that request is then abandoned too, no further finish is owed, or every later period would be lost. So I track whether an owed finish was consumed during the current request, reset that in beginRequest, and skip setting the owed mark in that case. Two requests hung in a row still owe only one finish, since the owed mark is a flag and not a count.

For the settings, I am replacing the stored copy with a std::function that is called for every judged line. A line is judged only when both the function and the lookup are set. The main window gets a phantomDecodeSettings accessor to supply it, and its callers need to pass that in.

Tests should step through begin, abandon, and finish sequences: in time, late after and before the next request, no request out, two given up in a row, and an owed finish taken followed by another give-up. Each should check periodClosed, staleFinish, and busy.